When the axis-app input for a chamfer-Z column is read, the helix hand that decides which twists a tilted cutter is judged with comes from the workbook directly, not from the sheet the reader is reading. The hand should come from the same input as the column's other values, so the judged tilts always match the hand typed there.

Today `readAxisAppInput` reads the start diameter, the coordinate pitch and the gear through `in`. It then calls `axis_app::judgedTwists(*s.gear, column)`, which fetches C3 (`kHelixHand`) itself through `wb::sheet(layout::chamfer_z::kCodeName)`. So the hand bypasses the reader's own sheet, and the helper is tied to the global workbook. I'll make `judgedTwists` take a `std::optional<layout::Hand>`; its header needs `layout/selectors.hpp` for `Hand`. The reader passes `layout::parseHand(in.sheet().text(layout::chamfer_z::kHelixHand))`, which needs `layout/chamfer_z.hpp`. I'd rather pass a parsed hand than the sheet, because it keeps the helper a pure judgment from gear, column and hand. I'll also drop the repeated `!s.gear` check, since the one just before the call already raises.

On the edges: an empty or unrecognised hand parses to nullopt and still yields both twists, `{right, -right}`. A spur gear (lead 0) still returns `{0.0}` before the hand matters. Any other callers of `judgedTwists` probably need the new argument and still need a look. The test should collect the tilt ends refused per case and check that the "RH" case quotes ends different from the empty-hand case. That shows the typed hand is really the one judged.